The clear button in the home screen's keyword field looks and behaves wrong. Its grey circle is drawn stretched into an oval over the whole field-high touch area. It can also come back after the field gains and loses focus while there is nothing to clear. It should appear only when a keyword is typed, stay a true circle inside the field, stay visible after editing ends, and disappear once tapping it has emptied the field.

In `HomeViewController::setupUI` the clear button gets its look from `theme.setupButton(btnClear_.get(), 6, ...)` for the normal and highlighted states. That puts the grey circle in the button's background image. The button is then set as the keyword field's right view with `TextFieldViewMode::Always`. Its touch area is as tall as the field, and a background image is scaled to fill the button, so the circle becomes an oval. I could shrink the button to the circle's size, but that makes it a small target. I would rather keep the frame and move each state's background image into the image slot, then clear the background. An image keeps its own size and is centred.

The reappearing button probably has a separate cause. The controller hides the button while the field is empty. The text field's handling of the right-view mode probably sets the view's hidden flag on focus changes, which undoes that hiding. The mode should only decide whether the right view is shown, and the owner's hidden flag should stay as the owner set it. That belongs in the text field code and needs its own test there. Here I also need a `btnClear()` accessor so a test can reach the button.

The screen test should check these things. The button starts hidden and stays hidden after the field gains and loses focus while empty. Typing a keyword shows it. The normal-state image is set, is square, and has no background behind it. The button's frame lies inside the field's bounds. The button stays visible after the field resigns. Tapping it empties the text and hides it again. Snapshots of the shown and cleared states help catch visual regressions.